When a server write fails partway, `ConfigurationWriter::WriteServer` returns only a bare negative step code. The reason the server or the exchange gave, such as a refusal or a timeout, is lost before it reaches the caller or the user. The write should report its failure as a Status. The code should stay the step code the failure message shows ("Error(-2)"). The message should give the step's name as the progress window shows it, followed by the exchange's reason, so users and logs can see both where the write stopped and why.

Today `WriteServer` returns an int: 0 on success, or a negative `WriteStep` such as `kWriteStepName` when a command fails. Each step after the login calls `Command(transport, rec, code, timeout)` and throws away everything except pass or fail. The reply parsers elsewhere are probably moving to Status results in the same pass, so `Command` should be able to return a Status with a message. The int return is now the only place that reason gets lost for the steps sent through `Command`.

I'll give `WriteStep` a `StatusCode` specialization in the `kServerWrite` domain. That requires moving the enum out of `zelin::manager` into `zelin`, where the template lives. Its `Describe` should return the progress window's text for the step, taken from `SaveProgress::StepText` through a table that maps codes to `WriteStepName`. I won't keep a second set of strings. A code with no step, such as `kWriteOk`, describes as empty. Inside `WriteServer`, a small `send` lambda runs one command and wraps any failure as the step's text plus ": " plus the exchange's message. If the failed status somehow carries no message, the text is followed by a bare ": ". Keeping the code equal to the old int means callers that format "Error(n)" can use `code()`, and comparing the result to a bare `WriteStep` should still work. Every caller of `WriteServer` has to be moved off the int return. I still need to check each one.

The test should make the lab refuse each command in turn: set name, address, port kinds, DHCP, and save and restart. For each, it checks the domain, that the code equals the step, that the message starts with the step's text and goes on beyond it, and that the refused command was the last one sent. A clean server then writes OK, and server index 7 fails at the password step.